The efficiency criteria in the statistics output give a perfect score of 1 when there is nothing to judge. A subbasin or time shift with no values, too few values, or observations without any variance shows R-square and explained variation of 1, as if the simulation fitted perfectly. Readers of the statistics file cannot tell a real perfect fit from missing data, and summaries that average these scores come out too good. Such cases should be reported as missing, with the usual -9999, in the shifted and unshifted rows, for both linear and logarithmic values.

Today `routstatistic::Determination` returns 1.0 when the observations have no variance. The existing test says so directly: observations 2, 2, 2 against simulated 1, 2, 3 give 1.0. `ExplainedVariation` probably has the same fallback. `WriteEfficiency` then prints these numbers for every time shift. In the efficiency test all shift tables except index 10 are empty, and every one of their rows comes out as 1.0000. The old count of "\t1.0000", 84 * 3 - 2, shows that almost the whole block reads as perfect, and the only exceptions are the offset's two unshifted R-squares at -1.

The cause is a guard against dividing by zero variance, and probably also against having no sums at all, that picks the best possible score. That is the wrong default. A criterion that measures fit against observed variation means nothing when there is no variation, so the honest answer is "missing". The file already uses -9999 for missing values, so I return -9999 from both criteria in that case. I considered 0 and NaN. A 0 would pass for a real, poor fit, and NaN would print in a form that tools reading the file probably do not expect. -9999 keeps the fixed-precision columns intact: at precision 5 it prints as -9999.0000, and at the lower precision in the listed-subbasins output as -9999.00.

The missing cases are: no values at all (the empty shift tables), observations with zero variance (the 2, 2, 2 series, and 5, 5, 5 for explained variation), and, going by the third subbasin in the efficiency test, a series with only two values. I still need to check the code for where the two-value subbasin stops producing a number. It may be a minimum count or a variance that comes out degenerate, and I want the rule stated in one place rather than spread across callers. A real fit must keep its value. The good-but-imperfect simulation must still give 0.95, and the offset subbasin must still give R-square -1 with an unchanged explained variation of 1.

Nothing about the unshifted explained variation stored in the subbasin records should change. `records[2]` still gets n = 1 and sx = 1, so the missing marker must only touch what is written, or at least must not feed -9999 into those sums for subbasins that have a value. I will check that the accumulation skips missing values instead of adding them.

The listed-subbasins test changes as a side effect. Its LOG. R-SQUARE row now reads -9999.00 for both subbasins, because their short series give no usable fit. The separator count of five and the row layout stay as they are.

The tests should pin this down. `Determination` with constant observations gives -9999, and so does `ExplainedVariation` with 5.7, 5.8, 5.84 against 5, 5, 5. The 0.95 case still holds. In the written file, the unshifted lines read 1, -1 and -9999 for R-square and 1, 1 and -9999 for the coefficient. A shifted line such as lin. R-square at -10 is -9999 throughout. Exactly six "\t1.0000" remain: four for the perfect subbasin and two for the offset's explained variations. All other 84 * 3 - 8 entries are "\t-9999.0000", which with the offset's two unshifted R-squares at -1 accounts for every value in the block.